When a polygon is taken out of the drawing for replacement, the drawing without it is repainted band by band, and each band goes back through every polygon of the drawing. That includes polygons that never touch the band's rows. Each of those re-derives its vertices along the way. With many polygons and many bands this makes replacement slow. The goal is that a band only costs work for the polygons that reach it, with the same painted result as today.

At present StartReplacement stores a pointer to test.best in `replacing`. MakeBand then calls PaintWithout(*replacing, y0, y1) for each band of kBandRows rows. PaintWithout walks every DnaPolygon and calls polygon.Render(without, y0, y1) on each one except the removed one. For the polygons above the removed one, when not onTop, it also calls Shade, and Shade allocates two vectors and calls CopyVertices every time. So each band pays for every polygon's vertex extraction, plus, when not onTop, an allocation per polygon above the removed one, even when that polygon spans none of the band's rows. Render probably does its own vertex work as well, which still needs a look.

I want to do that work once per replacement instead. In StartReplacement I'll flatten each polygon into a FlatShape holding its xs and ys from CopyVertices, its color, and the top and bottom rows it spans. An empty polygon gets top 0 and bottom -1, so it can never overlap a band. PaintWithout then drops its drawing parameter. It skips any shape whose bottom is below y0 or whose top is above y1, and paints the rest with without.Polygon from the stored vertices. Shade takes a FlatShape instead of a DnaPolygon. The `replacing` pointer goes away, and so does the DnaPolygon forward declaration in the header.

The skip has to keep the ordering rules: the removed index still copies `below` when not onTop, and Shade still runs only for indices after `removed`. I'm assuming the painting inside DnaPolygon::Render amounts to without.Polygon with these vertices and color; I need to confirm that. A test should check that the painted `without` rows and the `show` factors are the same as a full-drawing render for the removed polygon, on top or not. It should include polygons confined to one band and a polygon with fewer than three vertices.